The generate command's summary on stderr always uses plural words, so a run that writes one page prints "1 pages written". Each count in that summary, including the failure counts, should use the singular or plural word that fits its number, just as the find-and-replace match counts already do.

The summary in RunGenerate is built with fprintf and a fixed "%d pages ... %d pictures" format, so every count gets the plural word whatever its value. The find code already has CountText, which writes a number with whichever of two words fits and picks the singular only when n is exactly 1. It is declared in the find header and defined next to MatchCountText, which is the wrong home for a helper the CLI needs. Including the find header in the CLI just for this helper would tie it to find and replace, so I am moving CountText into its own header under platform. The find header then includes that header so MatchCountText and its other callers keep compiling.

In RunGenerate I build the summary as a std::string and print it once. The stats fields are int, so a small lambda casts them to size_t before calling CountText. Both failure counts are added only when pagesFailed or picturesFailed is above zero, as before, and "Would be: " still goes first on dry runs. A test should check "1 page written" against "0 pages" and "2 pages", and MatchCountText's output should stay the same.